The operator scenarios in the guest suite all run the same number of times. Two of them, booting and activating through the store and the update module's install, rollback and commit, take about twice as long per round as the others. That forces a choice between a short soak for everything and a very long guest run. I want the operators suite to accept an optional second count for those long scenarios, defaulting to the main count. Each run should also confirm it leaves nothing behind. The console should show, per scenario, how many of its runs passed.

Right now run_operator_cases takes a single repeats value. It loops over the rounds, and inside each round it runs every entry in the scenarios table. Each run is named with the scenario, the machine and "round/repeats". A failed run calls reset_packages so that it does not affect the next one. Nothing checks that a passing run left the system clean. Because there is one count, the two slow scenarios decide how long the whole soak takes.

I'll add a long_one flag to each table entry and set it on boot_and_activate_through_the_store and update_module_install_rollback_commit. The function will take long_repeats as well. I won't run two separate loops. Instead I'll keep a single outer loop up to the larger of the two counts and skip a scenario once the round number goes past its own count. That keeps the interleaving, so consecutive runs of one scenario still have other scenarios between them, as they do today. It also handles long_repeats being smaller than repeats. Each case name will show that scenario's own denominator. Otherwise a line like "3/10" for a scenario that only runs 5 times would be confusing.

run_case now returns whether the case passed, and a known defect's expected failure does not count as a pass. That lets me add up passes per scenario in a small array sized from the table. After the loops I'll call report_repeats once per scenario. It prints an LKPVM-REPEAT line with the scenario name and machine, without a round suffix, so I'll split the "where" string so the round part can be appended separately. Inside each run, check_left_clean comes after the body and before the case_failed test. That way a run that passes its steps but leaves something behind gets marked as failed and is cleaned up by reset_packages.

The header comment and the main entry need to change along with this. main reads an optional fourth argument, defaulting to repeats, and checks that both counts are positive. The transitions suite gets the same repeat-and-report treatment elsewhere. To test it, I'll run with unequal counts in both directions and check three things. Case names should carry the right denominators. The REPEAT lines should report the right totals. A scenario that leaves a record behind should fail and be reset.